The expected-file tests make their scratch folder with a local helper that names it from the process id, clears it and recreates it under the temp directory, and never deletes it afterwards. The folders pile up in temp and the same setup code is repeated in other test files. Each test should get a working folder that is cleaned up when the test ends, using one setup shared across the suites.

Right now `fresh_folder` builds a path of the form "hostsim-" plus the name plus "-" plus `getpid()` under `temp_directory_path()`, removes whatever is there, and creates it. `ExpectedFileTest` sets its `folder` member from that call. Nothing removes the folder once the test finishes. Every fixture instance also reuses the same name within one process, so the helper has to wipe leftovers from earlier tests before each use.

I'll give the fixture a `corvalen::test::WorkingFolder` member from the shared "working_folder.h" and set `folder` from `working.path()`. With that, the local helper and the `<unistd.h>` include are no longer needed. Member order is important here: `working` must be declared before `folder`, because members are initialised in declaration order and `folder` reads from `working`. I still need to confirm that `WorkingFolder` gives each instance a fresh, empty folder and deletes it in its destructor. The existing expected-file tests should pass as they are, reading and writing inside `folder`. A useful check is that the folder is gone after the fixture is torn down.